When a clip is added and a subtitle file sits beside it, the subtitle tab does not show that file's lines. The subtitle table stays empty even when the file holds dialogue, and saving subtitles from the tab always fails. Users expect the sidecar's lines to appear with start time, end time and text as soon as the clip becomes current, and the editor and the tab should share one subtitle document. The test for an added clip with a sidecar should check that the tab really shows those lines.

In SubtitleTab, loadTable resets the model and fills it from readSubtitleLines, which ignores its path and returns an empty list. Whatever sidecar a task picks up, the table ends up empty. save ignores its path and returns false. The project already has a subtitle parser, so instead of writing a second reader I keep one SubtitleParser on Core as the shared document. loadTable reads into it and fills rows from its events. Because the table shows microseconds through TimeConv::toText, I multiply each event's Start and End by 1000. When the path is empty or the read fails, I clear the events so the document matches the empty table. save writes that same document. If the name does not already end in .srt, .ass or .ssa (compared without case), it appends .ass, and it updates core().subtitlePath only when the write succeeds.

The current test writes a movie.ass that has only a Script Info header. An empty table would pass against it, so I give the file an Events section with one Dialogue line from 0:00:00.50 to 0:00:01.50. A movie.srt with different text stays next to it, so the assertions also show which sidecar becomes the task's subtitle.

After the drop, the test should check that lineEditSubtitle shows task.subtitlePath and that core().subtitlePath matches it. It should also check that tableViewSubtitle's model has exactly one row reading 00:00:00:500, 00:00:01:500 and "Hello there". Those need QLineEdit and QTableView includes. save is not exercised here and probably deserves its own test.